When a case-insensitive regex is analysed for required literals, the case variants of each character ignore the locale the expression is compiled with. Under a locale with extra case pairs (for example Latin-1 É/é), the analysis produces a literal set that Boost's matcher would not agree with. Case variants should follow the expression's locale, the same way Boost folds case, so the literals stay consistent with what actually matches.

The literal analysis computes case alternatives for each character when icase is set. In the test "x" already yields "[Xx]", so ASCII folding clearly works. Judging by the new four-argument call to AnalyzeLiterals, the function probably does not take a locale today and folds with something fixed. Meanwhile Boost, with re.imbue(latin1), folds through the locale's ctype. That means "\xE9" gets no partner, while the regex matches "X\xC9". Any prefilter built from those literals would then reject input that really matches. The fix is to pass a std::locale into AnalyzeLiterals and use its std::ctype<char> facet. I also need to update callers to hand over the regex's locale, probably via getloc(). Keeping the current fixed, probably ASCII-only, table and extending it would still disagree with custom locales, so using the locale itself is the only route that keeps the analysis in step with Boost's matcher.

Edge cases: a facet may define only tolower, as my Latin1Ctype does. Since Boost's icase matching folds through tolower, I should build the variants from the locale's tolower and collect every character that folds to the same value, not rely on toupper. For the test, I subclass ctype<char> so 0xC9 maps to 0xE9 on top of the classic table. Then I check that "x\xE9" gives exactly one literal, "[Xx][\xC9\xE9]". I also have Boost confirm that "X\xC9" matches under the same locale, which ties the expected output to real matcher behaviour.